The configuration tool decides whether an INI key holds text, a hex number, a 0/1 flag or an on/off flag by feeding sample values to the library's built-in converter and looking at what comes back. That guess is fragile: any change to how a converter formats its output silently changes how the tool validates and prints values. Meanwhile the library spells out its built-in keys in a hard-coded list of its own. The set of built-in keys and each key's kind should be stated once, so the library and the tool always agree.

Right now builtInList builds its records from three template entries (hex, flag01, onOff) plus a small lambda that stamps group and key onto a copy, with a fallback record of null group and key and no converters placed first. In the tool, valueKindOf takes the record from getConv and infers the kind from output: null group or no toText means Text, toText(255u) equal to "0xff" means Hex, and toText(true) being "1" or "on" means Flag01 or OnOff. The kind is never recorded anywhere; it is reconstructed from formatting, and the ValueKind enum lives only in the tool.

I want one table of group, key and kind that both sides read. ValueKind moves next to that table in the library's internal header, and the tool just aliases it with a using declaration. builtInList then becomes a loop that maps each table row to a record, where recordOf picks parseHex/storeHex, parse01/store01 or parseOnOff/storeOnOff by kind and gives Text no converters. valueKindOf then asks defaultConvKind using the group and key of the record getConv returns. I prefer this to keeping the probe or adding a kind field to MappingEntry, since the probe stays tied to output text and a new field would widen the public record for a need only the tool has.

The table has to keep the fallback row first, as a Text row with null group and key, and keep the remaining rows in the same order, because lookup probably relies on that order, and pairs such as "main"/"Debug" next to "MAIN"/"UseTagsWithTime" must survive unchanged. defaultConvKind must return Text for a null group and for keys it does not know. Since the tool now trusts the default table, rules must carry the built-in list, and I note that in the header comment. Tests should check that builtInList still yields the same groups, keys and converters in the same order, and that valueKindOf reports Hex for "linemask" under the empty group, OnOff for dchan/nstate, Flag01 for achan/need_arc and Text for an unknown key.